The table-driven test EachEnumerationReadsItsOwnersList names each case with a hand-written label such as "clusters" or "PDU's parents". Those labels drift from what the row exercises, and some are vague, for example "views, through the collections node" or "internal to physical". When a row fails, the SCOPED_TRACE text does not say which enumeration function ran or which owner it got, so pinpointing the failure takes extra work. I want each row's trace label to name exactly the function and the owner being exercised, kept in step with the row automatically, with no change to what the test checks.

Right now each entry in the cases array is a Case of four fields: a free-text description, the Vexo_enum* function pointer, the owner handle and a pointer to the NodeList the enumeration is expected to read. The loop puts row.what into SCOPED_TRACE and then builds the expected vector from the list. The description is the only field nothing constrains. It is written by hand, so it can disagree with the function pointer beside it, and several labels leave out the function name entirely. The two enumPDUTriggerings rows, for instance, are only "channel's PDU triggerings" and "PDU's triggerings", and neither label mentions the function.

The cleanest way to make the label match is to build it from the same tokens that choose the function and the owner. I'll add a local ROW(fn, owner, list) macro. It turns its arguments into a Case whose label comes from stringizing fn and owner, giving text like "enumClusters(m.handle)". It also pastes Vexo_ onto fn to get the function pointer and takes the address of list. A helper function can't do this, because a function can't see the spelling of its arguments. Keeping the prose labels and adding the function name by hand would just create one more string to drift. The macro gets #undef right after the array so it doesn't leak into the rest of the test file.

There are a few details to check. The Case member is const char *what, so the label has to be a literal built at compile time. Adjacent literal concatenation of #fn "(" #owner ")" does that. The owner argument can be an expression like m.handle, and stringizing keeps it as written, which is fine. Some labels become less descriptive: the label "views, through the collections node" on the enumViews row turns into "enumViews(c)". I accept that, because c is the collections node in this test and the label now matches the code. Token pasting needs fn to be a plain identifier, and every row uses one. The list argument is an lvalue member access such as c->views->children, so &list still takes the address of that same NodeList. Macro arguments are split at top-level commas, and none of these expressions contain one.

Every function pointer, owner and list stays exactly as before. There are still 21 rows in the same order, with the same pairs. That includes the two enumChildren rows on cluster and triggering and the duplicated functions with different owners. Only the trace strings change. Nothing else needs to change, since the loop body and the Case struct stay as they are. Fitting two rows on a line where they are short is purely a layout choice.

The test has to pin down the same thing it did before: each enumeration reads the owner's own list, for every function and owner pair in the table. The new labels are distinct for every row because each function and owner pair is unique. A failure trace will therefore point at one row, which is the whole point of the change.